Several problems come up when a new, never-saved document runs into another program's save. If another program has stored a document under the code this one was given, saving takes a fresh code, but the editor's work rows stay behind under the old code. If the save then fails, the document keeps the new code while its rows are back under the old one. Renaming an unsaved document and then saving it wrongly treats its own registry row as someone else's.

There are related gaps. A new diary can delete another program's diary that has the same code. Saving an open menu silently overwrites changes another program made after the menu was opened. All of these should be handled without losing or mixing up data.

Today `claimCode` does nothing for a stored document. For an unsaved one, it looks for a registry row under `Code`, and if it finds one it just assigns `FileSys->NewCode()`. It decides what counts as unsaved with `isUnsaved()`, which only asks whether the file list holds the entry. That has two consequences. A rename before the first save writes the registry row itself, so the next claim finds that row and moves to another code. The editor's work rows, kept under the old code, are also left orphaned. `writeRegistryRow` retries duplicate keys using the same `isUnsaved()` test, so it shares the first problem.

My fix has several parts. I'll add a private flag recording that this program wrote the unsaved document's row, and a `needsClaim()` helper that both paths use. The rename path probably has to set that flag, and `writeRegistryRow`'s new optional affected-row count can tell it whether a row was actually written; I still need to check that caller. For the orphaned rows, I'll add a virtual `moveCodeRows` with a no-op default. `claimCode` calls it before switching `Code`, after finishing the lookup query, and stops with the error if the move fails. Menus override it to move the rows in both work tables, and folder-like entries skip the move.

Rollback matters here. Once the transaction rolls back, the moved rows are under the old code again, so `Code` must go back too. I'll use a small scope guard that remembers the code and restores it unless the caller calls `keep()` after committing. Restoring by hand at every early return is easy to get wrong when a save has many of them. The diary save will claim its code before its DELETE, so it never removes a diary that another program stored under that code. It will also write its row through `writeRegistryRow`.

For menus, I'll add a protected `storedDigest` that hashes the result rows of the given statements with SHA-256. Doubles are printed to 17 significant digits, NULL gets its own marker, and values and rows are separated by control characters. The menu compares the digest taken at open with one taken under a row lock at save, and refuses to save when they differ unless an overwrite is requested. Tests should cover:
- a conflicting code, where the work rows move and the document ends up on the new code;
- a failed transaction after a claim, where the old code is restored;
- a rename followed by a save, which keeps the same code;
- a digest that changes when only a double's last digits change, or when an empty string becomes NULL.